Three benchmark programs each define their own console reporter. Each one records benchmark times so that a comparison ratio can be printed after the run. The three copies differ in how they name runs, whether they keep real or CPU time, and whether they use the mean of repeated runs. The wanted outcome is one shared implementation with the same behaviour everywhere, so the closing ratios stay comparable and each benchmark file carries less boilerplate.

In this file the local RatioReporter keeps both realTimes and cpuTimes, keyed by run_name.function_name. It takes plain iteration runs and, when benchmarks are repeated, the "mean" aggregate. The two rendering benchmarks have their own copies. Those copies keep one map called milliseconds, keyed by the benchmark name cut at the first '/'. They take only RT_Iteration runs with iterations > 0, so with repetitions they keep whichever repetition arrived last rather than the mean. One copy stores CPU time and the other real time. This file's version is the most complete, so I'm making it the shared one in ../support/RatioReporter.h, inside namespace test.

Each of the three mains then constructs test::RatioReporter and chooses realTimes or cpuTimes to match what it measured before. The pixel-column benchmark uses cpuTimes. The pan/cursor benchmark, which runs with UseRealTime, uses realTimes. This file's ratio lambda already reads both maps. The names used for lookup, such as BM_BareRender, carry no argument suffix, so function_name should match the old '/'-split keys. I still want to check that for benchmarks registered with MinTime. The build files probably need the header path available, though it is only a header. A quick check is to run each binary, with and without --benchmark_repetitions, and confirm the closing lines still print.